The block-predictive decoder still has no kernels wired into the pixel kernel table. Its slots are placeholders marked as not built yet. The decoder kernels should be filled with portable versions at start-up and upgraded by SIMD selection, like the transition kernels are, so decoding dispatches through the shared table.

Right now InitPixelKernels fills the transition and alpha-mask slots, builds the alpha tables once, and leaves the decoder group alone. SelectSimdKernels picks SIMD transition kernels but never touches the decoder. The header holds the decoder group as an untyped array of unbuilt function pointers, so nothing can call through it. The fix follows the pattern the file already uses. The header gets a typed DecoderKernels member plus a FillDecoderSlots/SelectDecoderSlots pair. I call the fill right after FillAlphaMaskSlots and the select right after SelectTransitionSlots, under the same group comment. Putting the decoder setup in its own functions keeps InitPixelKernels a list of group calls instead of inlining assignments there.

One edge case is that selection is not purely a function of the feature word. Even at the scalar level, the byte form of the value decoder (golombValues2) ends up as GolombDecodeValuesScan2. The ByFeatureWord test compares a scalar selection byte for byte against the portable fill, so the test has to set that one field on its portable copy. The test should pin exactly that: every other decoder slot stays unchanged when the CPU lacks the features.